Giving the pointer back when a saver run ends is written out twice: the full-screen run and the Wayland run each keep their own copy of the pointer count and an identical restore step. Every run whose start hid the pointer needs the same handback. It should live in one place so the copies cannot drift apart. Behaviour must stay the same, including runs that never hid the pointer.

Today Quorin05_S::FormQueryUnload calls a virtual PutBack() after the exit handling and before music_.Shutdown(). The base version does nothing. FullScreenRun and WaylandRun each override it with the same one-liner: if they hold a count, they call platform::ShowPointer with whether the count is nonzero. Each also keeps its own std::optional<int> pointerCount_. HostedRun doesn't override it, so nothing is restored there. The hook exists only for this one behaviour. I would rather have the base own the count than keep a virtual whose only purpose is to be copied.

So the Quorin05_S constructor takes a std::optional<int> pointerCount and stores it, and FormQueryUnload runs the guarded ShowPointer call directly, still before the music shuts down. The derived classes pass their count up and drop their member, their override and the pointer_visibility include. HostedRun passes std::nullopt. The guard still matters: with no count, no show flag is made up, because calling ShowPointer with one would hide the pointer instead. A test should check that a run with nullopt never calls ShowPointer, and that one with a count calls it exactly once with the nonzero test.